The process-wide switch that picks which wave device newly built engines stream to is going away. The exported entry points still need a way to aim the player they create at a test device, and tests need to reach that player to check its settings. Without both, the entry-point tests can no longer capture output or inspect the player.

Right now the entry-point state holds the chip, the player made by init_ym, the stereo preset and the last error. The tests aim every new engine at their recording device by calling SelectWaveOut, and they reach the player through ActiveEngine. Both go away: DefaultWaveOut/SelectWaveOut are being removed from the device header, and an engine now streams to the platform device unless its owner hands it another through CYmEngine::SetWaveDevice. I'd rather not add another global to replace SelectWaveOut. Instead the entry-point state keeps its own optional device pointer, with nullptr meaning the platform's. init_ym hands that device to each player it makes, right after constructing it and before any setting.

I also need an accessor, EntryPointsPlayer, that returns the current player or null. The tests then swap ActiveEngine for it. They call SetEntryPointsWaveDevice in SetUp and reset it to null in TearDown, since the device only has to outlive players built while it is set. ReturnEntryPointsToLoadState probably should not clear the device, because SetUp calls it first. Tests should pin down that init_ym after setting the device records output there, and that the accessor is null after free_ym and after a failed init.